When a signal asks the running program to quit while the person is still typing, the keys they type in the moment after the signal can be lost. The quit's save takes a little while, and keys typed during it should still go into the note. If that save then fails, the program already keeps the text in a copy and asks the person what to do. That copy, and the note shown when the program asks, should hold every key typed, both before the signal and after it. Nothing the person typed should vanish because the quit happened to start mid-sentence.

Today, as I read the quit path, the note's window probably goes away as soon as the quit begins, together with the other windows, while the quit's save is still on its way. Anyone typing at that moment sends keys to no window. If the save then fails, the window that comes back to ask the question comes back without those keys, and the copy kept under a ".unsent-" name lacks them too. So the fix is for the note's window to stay on show, taking keys, until the quit either ends or asks. The other windows can still close at once.

I could instead keep hiding the window and buffer stray keystrokes somewhere. But that duplicates what the editor already does, and it breaks as soon as the keyboard focus lands elsewhere. Keeping the window visible through the save is simpler, and it matches what the person sees. The production change is probably in the shell's quit handling.

For the desktop end-to-end test, I need the save to fail in more than one way. The first row puts a sparse file of 100'000'001 bytes where the note goes, which is over a note's limit without taking up real disk space. The second row makes the note path a folder, pointed at through customFilePath in the settings, so that no save can write it, even one run as root. Each row forgets the note, clears the notes folder, and calls TearDown at the end, so the two rows don't leak into each other. After typing kTyped, the test sends SIGTERM and then immediately types " typed on" with xdotool at a 40 ms delay, to whatever has the keyboard, as a person would. It checks that the program has not ended within 2000 ms. Then it polls, up to kPatience, until the ".unsent-" copies found anywhere under home hold exactly the full text once. Exactly one copy with every key is what matters, so concatenating all the copies catches both missing keys and extra copies.

Alongside this, a parametrized editor-level test can pin the same rule more tightly on a manual clock. It should cover both the quit item and the signal, each with a save that writes and one that fails. It should check that the beside-window closes, the note's window stays visible, typed text lands in the note, and for a signal whose save fails, the single kept copy holds it.